Once the program is running there is no way to change the options: the log path, the files, the signing stations and the LoTW logins. The only way is to quit and start again. The main window should offer File > Options... that opens the same dialog as at start. When the window shrinks to fit its form, it should stay centred where it was placed instead of keeping its corner.

Today CMainFrame builds a File menu that starts at Undo, and nothing in the frame opens the options dialog. That dialog belongs to the program: the app object, the paths, the profile and the document, all of which live in main. So the frame should not build the dialog itself. I'll give it an options action and a handler that main sets through a std::function, and the action's triggered slot calls the handler only if one is set. That needs functional included in the header, plus m_optionsAction and m_optionsHandler members. main then takes care of refusing during a run, calling ChangeOptions, and rebuilding the doc and view. The old view has to go before the document it works on.

Placement is the other fix. placeOnScreen calls resize and then move(m_place.topLeft()), so after shrinking, the window sits in the top-left of its worked-out place. I'll add a private place(frame) that sizes the inside with clientSizeFor. It then centres the whole window, inside plus the frame margins, within m_place, and clamps each offset at zero. fitFrame and resizeToFitView should probably call it too. The comment on resizeToFitView changes to say the window shrinks about its centre, and the corner-keeping test becomes a centre-keeping one.